Starting capture from a media-server (PipeWire) camera can block the UI thread. Going to PAUSED waits until the server has linked and started its node, which can take up to half a minute. Stopping during that wait hangs the same way. Starts and stops should leave the UI responsive, and a start that fails should still be reported.

Today FilterGraph::ChangeState calls gst_element_set_state on the UI thread and then waits at most kStateWait for an async change. That short wait only helps when the element returns ASYNC. A media-server source instead holds the set_state call itself until the server has started its node. TearDownPipeline has the same problem: setting NULL during such a start waits behind it. This header needs two declarations. WaitsOnMediaServer lets the graph decide to run the state change on GStreamer's pool with gst_element_call_async. CancelMediaServerWaits makes the sources abandon their wait before teardown.

A longer timeout would not help, because the call never returns early. The sources are probably found by a tag on the elements, with a recursive search of the bin. A background start that fails has to post a bus message so the graph reports it. A start that only targets PAUSED also has to clear m_starting when PAUSED is reached. Tests should freeze the provider to pin down both cases: the UI must stay responsive while the start waits, and a stop must not hang.